The scripted test driver for the scoreboard cannot exercise several keyboard commands. Its key step has no names for the comma, period, volume-down and volume-up keys, and its header comment does not list END even though the key table already accepts it. The driver also reports nothing about the penalty cards, the number of periods or the current period. As a result, scripts cannot check card cycling, period-count changes, period advancing or the volume keys. I want scripts to be able to press those keys by name, and I want changes to cards and periods to appear in the printed trace.

Today the driver maps key names through a table in keyByName. The table covers the arrows, END, HOME, OEM_2, TAB, DELETE and INSERT, and single letters A to Z are handled separately. The header comment that documents the key command leaves out END and several others, so it already lags the table. The state snapshot prints the light flags, captions, scores, the clock, ClockHalted and Weapon. It prints nothing for CardLeft, CardRight, NumPeriods or CurrentPeriod.

The keyboard command table in the bout code binds keys such as End, which advances the period and only acts while the clock is halted. It also has period-count and volume commands. stepVolume clamps the slider to 0..10, and setPeriodCount sets NumPeriods and selects an option. Which virtual keys drive the period and volume commands still needs a check in that table. I expect them to be the comma, the period and the media volume keys, so I will add OEM_COMMA, OEM_PERIOD, VOLUME_DOWN and VOLUME_UP to the named table, using the platform's vk constants. I need to confirm that platform::vk defines OemComma, OemPeriod, VolumeDown and VolumeUp and that the fake keyboard passes them through. I will also bring the header comment in line, adding END and the new names.

For reporting, I am adding four entries to the same snapshot routine rather than building a separate event hook. The driver already prints a line whenever a snapshot value changes, so new values fit that model with no other plumbing. Cards and the period fields are plain ints on QorMain, so std::to_string is enough. Cards cycle none, yellow, red, none as 0, 1, 2, 0. The set-card path stores card − 1, and the cycle brings it to card only while the scoreboard is active; otherwise card − 1 is what a snapshot shows. The header's output list needs updating too.

The tests should pin down that the comma and period keys change NumPeriods, and that a period-count key while it is held is reflected. They should check that END advances CurrentPeriod only while the clock is halted and that the volume keys emit whatever sound or volume calls the engine makes. The first snapshot will now print the new fields, so existing expected traces need regenerating.